Two tests in the menu button suite, ExitSendsTheQuitCommand and ZoomOutSendsARightButtonPressInClientCoordinates, put a gtest EXPECT_EQ directly as the body of an unbraced if inside a for loop. That form can trigger dangling-else and empty-body warnings, which get in the way of a clean build with warnings treated as errors. The tests should build without those warnings and keep checking exactly the same things.

In both tests a range-for over m_pApp->m_Messages holds a one-line if that filters on uMsg (WM_COMMAND in one test, WM_RBUTTONDOWN in the other) and then runs EXPECT_EQ on lParam. The gtest assertion macros expand to a switch or if/else construct, so an EXPECT_EQ used as the bare body of an if can draw an "ambiguous else" or dangling-else warning from compilers. gtest's own guidance is to brace such bodies. The logic is fine as it stands, but the warning is noise and can fail a build that treats warnings as errors.

The smallest fix is to wrap each EXPECT_EQ in braces under its if and leave the loop as it is. I could rewrite the loops with std::all_of or a matcher, but that would change how a failure is reported: each bad message would no longer show its own lParam. Adding braces keeps behavior exactly the same. The ASSERT_EQ count checks before each loop and the assertions after it stay untouched. Other tests in the file with the same pattern probably need a look too.